The settings table's row type is named `SettingSpec`, but the header comment calls it "one row of the settings table". Its name should say that it is a row, so that readers match it to the table it lives in. Behaviour must not change.

Today the header declares a struct `SettingSpec` that holds the key, kind, member pointers, environment names and default for one entry. `settings_table()` returns a vector of these. The comment above the struct already says "One row of the settings table", and loading, value_for_key, save_updates and the key lists all walk that table row by row. The word "spec" suggests a standalone description rather than an entry in one fixed table, so I want the type called `SettingRow`. I am keeping `settings_table()` as it is because its name is already accurate.

The rename touches the header declaration, the return type of `settings_table()`, the lambdas `plain`, `path` and `secret` that build entries, the static vector, and `_find_setting`. In `settings_keys`, `secret_settings_keys`, `_find_setting` and `secret_environment_variable` I will also rename the local variables from `spec` to `row` so the code reads consistently. Other users of the old name probably exist elsewhere and still need a search. No layout or order changes, so existing tests of key order and of secret environment lookup should pass unchanged. Compiling is the real check.